Checking or saving rows of a list with more columns than one statement can bind is slow. Each row produces different statement text, so the connection compiles a fresh statement every time and keeps every one it compiles. Rows of the same list should reuse one compiled statement whatever their values are, while every value still compares exactly and keeps its type.

Today Operands binds values one by one until the non-NULL ones exceed maxParams. Past that, texts, integers and blobs are joined into one blob, and each is cut out with substr(?1, offset, length), texts and integers wrapped in "+cast(... as integer/text)". NULLs become the literal "null". The offsets, the lengths and the places of the NULLs all come from the row's data, so the SQL text differs on nearly every row. Each row therefore misses the connection's statement cache, is compiled again, and then adds another entry to a map that never shrinks.

I will make the text name places only. The pack gets a header of entries in machine order, each holding kind, offset and length, followed by the value bytes. A deterministic SQL function registered on every connection, (pack, i), returns value i with its type, NULLs included. That also removes the cast and the "+" affinity trick. Reals stay bound on their own as before. One edge case needs care: when the non-NULL values fit but the reals leave no room for the pack, I bind the values one by one and write the NULLs out. A row with more reals than maxParams is still refused. I will also give the cache a limit and evict the statement left unused longest. Tests should pin down that two rows with different values produce the same text, that every kind round-trips exactly, including NULL and empty text or blob, and the reals edge case.